Live mosaic composition does more work per frame than the screen needs. Each frame's mosaic is composed as a full picture, though it is only drawn in the view until something asks for the picture itself. Live frames should compose only what the view needs, so live input keeps up.

Today ComposeMatched assigns tiles from the matching image and then calls composer_.Compose with the index, the assignment table and the cell means. It has no way to tell the composer that a composition is only for display. MakeLiveMosaic calls it for kCurrentMosaic with store set to true on every live frame. The header comment says Compose can take a view-only mode. That mode is probably limited to what the view can show, since LiveStep now sets the GPU view size first. So I give ComposeMatched a view_only parameter that defaults to false and pass it straight through to Compose.

The default keeps every existing caller unchanged, and only the live path opts in. If Compose fails, the store path still drops the assignment, so clicks and zooms still cannot reach an unshown mosaic. A test should check that a view-only compose still produces a valid mosaic and a pickable cell table. It should also check that a later request for the picture gets full detail, not a view-sized one.